The scanner tests include one that insists a declaration with `encoding` as its first attribute is never found, as if that skip were intended behaviour. The suite should not make this quirk a guarantee, so it should stop asserting it while keeping the remaining scanner checks.

Today `FirstTokenIsNeverCompared` starts a `Scanner` five characters into an XML declaration, where the declared-encoding search starts. It checks two things. `FindAttribute` returns "UTF-8" for `encoding` when `version` comes first. It returns false when `encoding` is the first attribute after `<?xml`. The second expectation turns an odd skip of the first token into a requirement. Anyone who makes `FindAttribute` compare that token would break the test even though the result is more correct. The first half adds little, because `FindAttributePositions` already exercises `FindAttribute` and the cursor it leaves.

I am dropping the whole test rather than editing it. Keeping only the positive half would duplicate existing coverage. Flipping the negative half to expect a find would claim a behaviour the scanner may not have yet. Whether `FindAttribute` should compare the first token still needs a look at the scanner and at the declared-encoding search that calls it. Other test files are being pared in the same spirit: checks are folded into tables, and tests that pin incidental behaviour are dropped. The `WordEquals` tests that follow stay as they are.